Every header in the project is included by bare filename, so nothing in the include says which layer a dependency comes from: core, GUI, phone link or test support. Includes should name their subsystem directory, so that layering is visible and the include paths can be narrowed.

Right now the setup dialog source pulls in CSetupDlg.h, AppSettings.h, AtSession.h, CComm.h, PortMap.h, SkinPictures.h and the rest by bare name. That only builds because every source directory is probably on the include path. As a result, a GUI file reaching into phonelink or core gives no hint at the include site. I want each include to carry its directory relative to the source root: core/settings, core/phone, core/entries, gui/phone, gui/widgets and phonelink for this file. The same rule applies across core, the CLI tool and the tests, which use support/ for fixtures.

Generated ui_CSetupDlg.h stays unprefixed and moves just after the own header, since it lives in the build tree. The prefixed includes are sorted alphabetically. The build's include directories probably need a look so that the new paths resolve. A clean build of the app, the tool and the tests is the real check.